When the app starts, step 13 of setup reads the stored token from the credential store on the main thread before it decides whether to start the supervisor. If the Secret Service is slow to answer, startup stalls until it does. Setup should return without waiting on the store. Even so, the page's first status call must already see the supervisor that startup launched. A signed-in, configured user should never see a brief "Paused" state at launch. The setup tests need to cover both of these points.

At the moment setup_app reads the server base URL and calls auth::load_pat against the credential store. It checks path_exists on the config path, and if both succeed it calls start_supervisor, all inline. A slow store therefore blocks the main thread during setup. The fix I'm going with moves this into a task that does the store and file checks through runtime::blocking and then starts the supervisor. That task goes onto the same per-app command queue that handles commands like cmd_get_status, and it goes on first. Because the queue only lets the next task in once the previous one has fully finished, a status call queued afterwards sees the supervisor. Simply spawning the task detached would risk exactly the transient "Paused" state we want to avoid.

This changes what the setup tests can assume. Once run_setup returns, the hook may not have finished its work yet, and that work borrows the fixture's store. So after a successful setup the fixture should settle. It does this by queueing a trivial task in order with run_in_order that fulfils a promise, then waiting for the future with a 15-second bound, so that a stuck queue fails the test rather than hanging it. If setup fails, nothing was queued, so no settle is needed.

In the token/config test I also install a command handler that routes through handle_invoke, and I invoke cmd_get_status right after setup. When the supervisor starts, the tray kind must not be "Paused". When it doesn't start, the tray kind should be "Paused" if a token is stored and "LoggedOut" otherwise. This pins down the ordering guarantee from the page's point of view, not just the final state.